When a drag starts on the window's own background and moves onto a picture box, the box hears the pointer moves. In a paint-style page this draws strokes nobody intended. A press on the background should keep the boxes from hearing of that drag until the button is released.

Today buttonPressed looks up capture_ or boxAt, and if no box is under the press it simply returns. Nothing remembers that the press happened. Later pointerMoved resolves the box the same way, so once the pointer crosses onto a box mid-drag, boxAt finds it and its MouseMove fires with buttons held. refreshCursor also shows that box's cursor. The cause is that capture is only ever held by a box. A press on the background captures nothing.

I'll record a background press in a window-level flag, backgroundCaptured_, and clear it with capture_ when buttons reaches zero in buttonReleased. I'll also put the "capture, or else the box here" lookup into one helper, pointedAt. That way pointerMoved, buttonPressed and refreshCursor can't drift apart. With the flag set, the helper returns null, so moves go to the window as before.

A nested press during a background drag should also stay with the window, not focus a box. Tests should cover three things. The first is a drag from the background onto a box: the box gets no MouseMove and no cursor change. The second is that after release, normal hovering resumes. The third is that box drags behave as before.